The tests for the tentacle bundle are spread over more test cases than the behaviours they check, and their table and helper declarations take several lines each for what is a one-line shape. The tackle's drifting and retargeting and its creation and teardown are one story but sit in two tests. I want each area covered by one test whose name says everything it checks, with short table declarations, matching the compacted style being applied to the other test files. The checks and their tolerances must stay exactly as they are.

Today the tentacle test file has one test, TackleUpdate, that drifts a three-point tentacle for two seconds, then sets timeLeft to 0.5 and checks that a retarget moves nothing and picks speeds that reach a regular target shape when the time runs out. A second test, Tackle, seeds with srand(1234), records AllocTotal into `before`, creates a bundle with TackleCreate into a pointer named `tackle`, and checks creation and the freeing of the lights. These belong together, so I am folding the second body into the first and renaming the test to something like DriftsThenRetargetsWithoutMovingStartsFromRegularShapesAndFreesItsLights, so its name still lists every claim.

Folding them creates two name clashes in one scope. The update half has a stack TACKLE called `tackle` and a vector of points called `before`, and the creation half declares `const int64_t before` and `TACKLE *tackle`. I could put each half in its own braces, but that adds nesting for no reader benefit. Renaming the update half's locals is simpler: the stack bundle becomes `one` and the snapshot of points becomes `at`. I leave the creation half's names alone, since its later lines, which I still need to read through, probably refer to them.

Determinism has to survive the merge. The retarget calls rand after srand(9), so the creation half would otherwise see a different random stream than before. It already reseeds with srand(1234) before TackleCreate, so its shapes and any numbers it checks should come out the same. The AllocTotal baseline is taken after the stack TACKLE and the OWNED_TENTACLE are already alive. The TACKLE is a plain struct and the OWNED_TENTACLE lives until the end of the test, so they should not shift the difference the creation half measures. I still want to confirm that OWNED_TENTACLE does not allocate through whatever AllocTotal counts in a way that would change mid-test.

In the TentacleTube test, I am collapsing the anonymous struct for the axis cases onto one line. The comment about p[1] - p[0] becomes an inline block comment, and the closing brace moves onto the last row. The RECORDER struct becomes an unnamed one-line struct declaring `out` and `none`. TentacleTube is called with `out`, so it is probably a template over any type with a Vertex member. An unnamed local type works as a template argument, but I should check that nothing else names RECORDER.

One behavioural difference comes with merging. Any ASSERT that fails in the drift half would now skip the creation checks, which used to run on their own. The drift half I am moving uses EXPECT_EQ, EXPECT_NEAR and EXPECT_TRUE, so a failure there should not stop the rest. If the creation half uses ASSERT, that only cuts off its own tail, as it does today.

The test should pin down exactly what it pinned before. After two seconds timeLeft is 8 and the points have moved by velocity times dt. The retarget leaves all three points unmoved, the new time lies between 16.5 (less 0.01) and 49.5, and the projected targets sit at distance 400k/3 within 30√3 plus 0.01 (1e-5 for the root). Creation and destruction must balance the allocation total. No tolerance, seed or count changes, so a pass means the same thing it did before.